The spooling timing test that measures how long it takes for a dropped file to show up as a scheduler job stalls the window's thread. Each time it asks the scheduler whether the job exists, it blocks the main thread. Between checks it sleeps without serving events. Any work the spooler's worker hands back to the main thread therefore waits on the test driver rather than being handled as soon as it arrives. The measured times then reflect the test harness, not the spooler. The test should keep the main thread responsive the way the real server's event loop does, and it should record the time the job first appeared.

Right now WaitUntil checks its condition, then calls processEvents with a few milliseconds of budget, then sleeps for pollMs with QThread::msleep. It repeats this until the condition holds or timeoutMs passes. While it sleeps, the main thread serves nothing. Worse, the condition it polls for the job step is JobExists, which queries CUPS synchronously on the main thread. If the worker posts something to the main thread and waits for it, that call sits behind the sleep and the CUPS round trip. The toJob figure then partly measures the driver.

I'll rewrite WaitUntil around a local QEventLoop driven by a QTimer at pollMs. The timer's slot quits the loop once the condition holds or the timeout passes. Between ticks the loop runs normally, so queued calls from the worker get handled right away. I also check the condition once up front so an already-true wait doesn't spin up a loop. The function returns the final condition value. I'm not keeping the sleep-and-processEvents loop with a smaller interval, because any sleep still leaves gaps, and the blocking CUPS call would still sit on the main thread.

For the job wait, I move JobExists onto a std::thread. It polls every 5 ms and stores timer.nsecsElapsed() into an atomic seenAt when the job appears. The main thread just waits on seenAt being non-negative, for up to 15000 ms as before. After the wait I set a giveUp flag and join the thread, whether the wait succeeded or not. That way a timeout can't leave the watcher running past the stack variables it captures. toJob then takes seenAt rather than the elapsed time when the main thread noticed. That removes the up-to-pollMs lag the main loop adds. The second wait, for the file to leave Path.ToPrint, can stay on the new WaitUntil since a file-exists check is cheap.

The failure messages and timeouts stay the same. A run should still report "no job for" when no job appears within the limit, and it must exit cleanly with the watcher joined. The recorded job times should no longer include the main thread's polling delay.